The solver window's graph can only reach the screen as a copy out of the cached backdrop bitmap. Any paint device that cannot take that bitmap, such as a printer, a vector export or a scaled rendering, ends up with no graph in the graph quarter, or a wrong one. I want any one copy of the backdrop drawn directly onto such a painter. The result should match what copying that band of the bitmap would give: a black ground, the same axes, function name and coloured curve, limited to the rows asked for. It should also respect any clipping the caller has already set.

SolverBackdrop fills the bitmap with black and then, for each colour in style.curveColours, draws one copy of the graph into its own band. Each band is g.W / 2 wide and g.H / 2 tall, and copies sit g.H / 2 apart. Each pass calls setClipRect with no operation, which replaces whatever clip the painter had. It also sets pen and brush and never restores them. That is harmless on a fresh QPainter over a private bitmap. On a window or printer painter it would throw away the caller's clip and leak state into later drawing. Those are exactly the painters that now need the graph, because the window's paint path is moving to a general paint(painter, size) and only uses the cached bitmap when the device is a raster image of the right size and pixel ratio.

I will pull the body of the loop into a helper, drawBackdropPieces, that draws copy `index` in bitmap coordinates. It wraps itself in save and restore and uses Qt::IntersectClip, so its band clip narrows the current clip instead of replacing it. SolverBackdrop then just loops over indices, and its output stays as it is. The new drawBackdropCopy reuses the same helper rather than a second drawing routine, so the direct path and the bitmap cannot drift apart. It takes the requested rows, intersects them with graphQuarter, and returns early if the result is empty. Otherwise it fills that area black, clips to it, and translates by (g.W / 2, -index * (g.H / 2)). That maps the top-left of band `index` onto the quarter's origin. The band clip set inside the helper is transformed along with everything else, so it lands on the quarter too.

graphQuarter is built from g.bitmapOrigin() and g.bitmapSize(). Its comment promises (W div 2, 0) at W div 2 by H div 2, and I should confirm those geometry accessors really agree with that. The header needs declarations for both new functions, and the window's paint code should call drawBackdropCopy when paintsOwnSurface is false.

A test should render drawBackdropCopy onto an image and compare it with the same band blitted from SolverBackdrop's bitmap into the quarter, for each index. It should also check that rows outside the quarter leave the image untouched, and that a clip set beforehand still limits the drawing.